Filling the Lee dilution lattice draws random numbers one at a time through the generator's single-draw call, and this is a hot loop. Please give the generator a way to fill a whole row of draws at once. The values and the draw count must match calling next() in turn, so seeded runs stay reproducible.

Today RunLeeConstants fills its side×side store through an element accessor. For each of i and j it calls generator.next(). When n > 1, column n copies column 1 instead. Every draw goes through next(), which bumps draws_ and then runs nextBits(), which loads and stores state_ each time. I plan to add a bulk nextInto(out, count). It keeps the PCG state in a local, runs the same step and output permutation, writes state_ back once, and adds count to draws_, or nothing when count is not positive. The output permutation and the scaling become shared helpers, so next() and nextInto cannot drift apart. The lattice loop then draws n−1 values per row (n when n is 1) and copies row[0] into row[n−1].

The test should pin down equivalence. Start two generators from the same seed and advance both a little. Then compare nextInto against repeated next() for counts 0, 1 and 99. It should check that a guard slot past the end stays untouched, that drawCount agrees, and that later draws still match.